Reading a number too small for a double, such as "1e-400", currently gives an infinite value, the same as a number too large. Such tiny values should read as 0, with the sign kept, and huge ones stay infinite. A field's range check can then report which way the value is out of range.

Right now `number_value` handles `std::errc::result_out_of_range` from `from_chars` with a single rule. It returns `HUGE_VAL`, or `-HUGE_VAL` if the text starts with '-', and does not look at whether the magnitude overflowed or underflowed. "1e-400" therefore comes back infinite and gets refused as too large when it is really too small. I plan to decide the direction from the text itself: find the power of ten of the first nonzero digit, taking the exponent and the digit's position around the point into account. A negative result means below every double, so the value is 0, and the sign is still applied, giving -0.0 for "-1e-400". If the mantissa has no nonzero digit, the value counts as below. An exponent of more than nine digits, leading zeros aside, is decided by its sign alone.

The test should check both signs and both directions. It should include mantissas that shift the exponent, "0.001e-330" and "1234e-330", and very long exponents such as "1e99999999999" and "1e-99999999999".